The teacher and parent homework course pickers each build their course dropdown options with their own copy of the same loop. The copies have already drifted: the teacher version writes a double space inside the option tag. The two pickers should produce identical course options, each valued as the course id, a slash and the escaped name. The parent picker keeps its leading "all courses" entry. Any future change to option formatting should then happen in a single place.

Right now CreateHomeworkCourse and CreateParentHomeworkCourse each loop over the TMemTable from First() until Eof(). For every row they escape CrsName with EscapeUserText and append an option whose value is the CrsId, a slash and the name. Then they call First() again to rewind. The only difference is that the parent version starts with a "-1/همه دروس" option and the teacher version has a stray double space in its option tag. The value format matters because something client-side, probably myFunction, splits on the slash, so the format has to stay exactly the same.

I plan to move the loop into a small helper in an anonymous namespace that returns the options string. Both builders will call it, and the parent builder will just prepend its "all courses" option. A shared helper is better than patching the one space, because otherwise the copies will drift again. Keeping the helper file-local keeps the public surface unchanged. The helper must still rewind the table to its first row, since callers may read it afterwards, and I'll write that contract in a comment. The only change in output is the double space in the teacher markup. Browsers ignore it, but a test that compares exact strings would see it.

Tests should check the following. Both builders produce the same option markup for the same table. The parent output starts with the "all courses" option. Names with special characters come out escaped in both the value and the label. An empty table produces no course options. The table cursor is back at the first row after either call.